The registry sources and their tests have drifted from the project's formatting style. Some lines run past the column limit. Binary operators lead continuation lines instead of ending the line before. Switch cases put the return on the same line as the label. Template headers and brace initialisers vary between files. The code should look uniform so that later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass, and I want it to match what the project's formatter produces rather than anything I tidy by hand. In the test file, the call that sets the binary "State" value under VirtualStore plus "\\Toolbars" runs past the column limit, so its last argument wraps onto a continuation line. The expected QStringList in the ExportsTheLineFormAndImportsItBack test currently packs several strings per line. Once it wraps, it gets one element per line. The strings and their order are untouched, so the export/import assertion compares against the same list as before.

In the implementation file the same style applies. The && and + operators move to the end of the line in FileStamp::operator==, in the QSaveFile write chain and in the error message. Each case in Value::operator== and rootName gets its return on its own line. The modify template header is joined onto one line. The `struct stat st{}` initialiser is expanded the way the formatter lays it out. The long comment about re-reading after a failed write is split to fit the limit. None of this changes tokens or semantics, so there is no new test to write. The check is that the existing tests still build and pass unchanged. I should also run the formatter over the remaining sources, so that no file is left in the old style.